Every window that runs queries spells out the same null-guarded lookup of the data module's connection in its constructor. This is repeated across many forms and is easy to get wrong. Please make getting the module connection a single shared expression, and keep today's behaviour when no data module exists.

In Tfinpjam's constructor, ADOQuery1, ADOQuery2 and ADOQuery3 are each built with `fmodul ? &fmodul->ADOConnection1 : nullptr`. The same ternary shows up in Tfotoritas_user, Tfsetjamaktif, Tfidentitas, and in the TListForm-based Tfmjam and Tfmkategori. If the null guard or the connection member ever changes, every copy has to be found and edited by hand. I want one inline helper, ModuleConnection(), placed next to the `extern Tfmodul *fmodul` declaration. It returns the same pointer, or null when no data module exists. A free inline function is the smallest step. It needs no new member on the forms or on TPatternForm, and the TListForm constructors can use it as well.

The null case has to keep working the way it does now. A window created on its own gets a null connection and fails on its first query. I will note that in a comment rather than change it. I still need to search the project for any other copies of this ternary. Behaviour does not change. A quick check should confirm that the queries are bound to fmodul->ADOConnection1 when the module exists and to nullptr when it does not.